Reading a long eindex.db list from the file keeps a lazily opened descriptor that callers must close with `end_word_reads()`. It also falls back to the mapping when the file under the set's name has been replaced. The set should read from the file it opened, with no per-query bookkeeping for callers. Tests must reflect that.

Today `IndexFileSet::read_word_bytes` opens eindex.db on first use and keeps that descriptor until `end_word_reads` or close. `open_mapped_file` checks that the file under the set's name is still the one mapped; if it is not, the bytes come from the mapping and the pages are let go afterward. Callers have to pair their reads with `end_word_reads()`. For example, `english_phrase_postings` uses an `EndReads` guard for this. Fulltext.db has a matching scheme with `open_text_reads` and `end_text_reads`. I am replacing all of this with the descriptor kept from opening the file. A rename or replacement then no longer matters, because reads go to the file that was opened, and the whole mapping fallback disappears.

In this test file, `end_word_reads()` no longer exists, so both tests drop their calls to it. The replaced-file test is the key case. After `eindex.db` is renamed away, a `ListReader` must still walk the same entries, and `set.failed()` must stay false. Its comment now says the entries come from the file that was opened, not from its mapping.